When the application starts with no stored COM port, or with a stored port that is no longer listed, the port box stays on whatever the engine picked. The user then has to guess which serial port the device is on. The wanted behaviour is that the program asks the listed ports in the background which one the device answers on. If exactly one answers, that port is selected. A choice the user makes in the meantime must not be overridden, and neither may a run that has started. The window must stay responsive while this happens, and closing it must not leave anything holding a port.

Today FormShow builds the options, reads the saved "CommPort" setting when there is one, and hands everything to engine.FormShow. Whatever port that lands on is final. I want a probe that runs after this. It should start when there is no saved port, and also when engine.State().selectedPortName differs from the saved name, because that probably means the saved port was not listed and the engine fell back to another. The probing itself probably lives in port_probe.cpp and returns app::PortProbe results. Asking each port takes time, so it cannot run on the GUI thread.

The probe therefore runs on a std::jthread member, portProbe. That causes a knock-on problem in QtEventPump. The conversation code calls the installed event pump while it waits. Calling QCoreApplication::processEvents from a worker thread does nothing for the window, because it only pumps events belonging to the calling thread. So QtEventPump first checks whether QThread::currentThread() is the application's thread. If it is not, it just sleeps for maxWaitMs and returns, since a worker has no window to keep alive. This is simpler than installing a separate pump for each thread, and the existing pump stays the one entry point.

The answers must not overrule what happened while the probe ran. A flag, portProbeApplies, records whether the answers may still be used. cbCommPortChange clears it before calling the engine, so the user's pick stands. ApplyPortProbe should select a port only when the flag is still set and exactly one port answered. Two situations must wait for the probe and then drop its answers; SettlePortProbe does that. The first is timerStartTimer, the start of a run, because the transfer needs the port and the probe may still hold it. The second is the destructor, which settles the probe before it restores the previous pump, so the thread never outlives the window. How the answers get back to the GUI thread still needs care; probably a queued call, guarded by the same flag.

A test should pin down several things. With no saved port and one responding port, that port ends up selected. With two ports answering, or none, the selection is unchanged. A change of port by the user during the probe survives. Starting a run or closing the window while the probe is active neither hangs nor applies stale answers. QtEventPump on a worker thread only sleeps.